In the point-positions dialog, reading a plan drawing (a DXF with point labels) has to behave like reading a CSV. The positions it yields should stay pending, and so should the drawing itself. If the user cancels, neither the new coordinates nor the drawing may reach the project. If the user confirms with 确定, both must be saved. The user should get one notice that says how many points had coordinates read. Today a cancelled dialog must not leave a drawing in the project file that the user never accepted.

The positions dialog already handles a CSV file. The existing test reads one after a paste and checks that J4 ends up at (10, 8) after saving. A DXF read also yields a plan drawing, and I need to check where that drawing goes. If readFile hands it straight to the project database, a later reject() leaves it behind even though the positions are discarded. That split is the bug I'm guarding against. The dialog's accept/reject boundary should cover everything a file read produces, not only the coordinate table.

The fix I want is for the dialog to hold the parsed drawing alongside its pending positions. save() then writes both, and reject() drops both. I could instead write the drawing eagerly and undo it on cancel, but that needs rollback logic and can still leave stale state if something fails in between. Deferring is simpler and matches how the positions already behave. The drawing probably has to be persisted in the same path that commits positions, so that ProjectDatabase::planDrawing() returns it only after 确定.

For the test, I generate a small DXF with ezdxf: a closed rectangle and text labels J1 to J4 at known spots, with J4 at (18, 14). The first dialog reads the file, and exactly one message box should appear containing "读入了 4 个测点的坐标". That dialog is then rejected. After that, a fresh ProjectDatabase opened on the project must report no plan drawing, and J4 must still be at (10, 8). A second dialog reads the same file and saves. Then the drawing must be stored and J4 must be at (18, 14). Opening the database separately checks what is actually on disk, not the in-memory session.

I'll also pass besideProject a suffix with its leading dot, ".csv" and ".dxf". The helper probably appends the argument as given, and that needs a look in the shared test support. A dotted form keeps the file names unambiguous once a second extension is in use.